When a black-box test server cannot hard-link its binary into the temporary folder or beside the binary, it falls back to copying the binary. Today that copy is placed in a fresh root beside the binary, so a build directory collects copied servers when linking fails everywhere. The copy should go into a root under the temporary folder instead. A root beside the binary should be used only when the hard link into it actually succeeds.

The constructor of Blackbox_Server makes a root under temporary_base() and hard-links the binary to bin/server there. If that link fails, it removes the root and makes a second one in the binary's parent directory, then tries the link again. If the second link also fails, it copies the binary into that same root beside the binary. So the last-resort copy ends up in the build tree, even though the temporary folder worked and only the link into it failed. The two link attempts are also written out twice, each with its own error_code handling.

I want one small helper that makes a root under a given base, creates bin, tries the hard link, and returns the root on success. On failure it removes the root and returns an empty path. The constructor then tries the temporary base, then the binary's directory. Only if both return empty does it make a plain root under temporary_base() and copy the binary there. This keeps the beside-the-binary location for the case it exists for, a temporary folder on another file system, and never leaves a copy there. The permissions call afterwards stays as it is.

Edge cases: when the binary's directory is not writable, make_temporary_root itself may throw before the copy fallback is reached. That behaviour doesn't change, but it needs a look. A test should pin down that when both links fail, executable() lies under the temporary base, is a runnable copy, and that no stray root is left beside the binary.